The test helper that runs the player as a separate process and waits for it spells out its timeout path as its own early return, which repeats the normal path's output reads. I want it tightened into a single return, with unchanged behaviour. The header comments should also be trimmed to say less.

Today `finishProgram` waits up to 60000 ms for the process. If the process does not end in time, it kills it, waits again, and returns -1 together with stderr and stdout. Otherwise it returns the exit code for a normal exit, or -1, with the same two reads. The two return statements differ only in the status value. I keep whether the wait ended in a local `ended` and fold it into the one condition, so the status is the exit code only when the process ended and exited normally. The kill-and-wait step stays, and so does the order of the reads. A killed process therefore still reports -1, whatever exit code or status the kill produces, and the output it wrote before the kill is still read afterwards.

The same cleanup shortens the file's header comment and the note on `setUp`. The in-process runner header is being trimmed at the same time. Its `LuaRun` drops the `frame` field, so any test that reads it probably needs a look. Tests should pin down three cases: a normal run reports its exit code, a crash reports -1, and a program that hangs past the limit reports -1 with its captured output.